Our shared huge-page mapping helper returns memory wherever the kernel puts it. A mapping that spans huge pages therefore usually starts mid-huge-page, so its huge pages cost more than one fault each. The comment-text store works around this with its own copy of the mapping code. The shared helper should start such mappings on a huge-page boundary so that one implementation serves both.

Today MapHugePages mmaps exactly `bytes` and applies MADV_HUGEPAGE to the whole range. It does not check where the range starts. The comment-text MapChunk carries its own version of the fix. It maps one extra kHugePageBytes when the request is at least a huge page, finds the first boundary inside the mapping, unmaps the head before that boundary and the leftover slack after `aligned + bytes`, and then advises only the aligned range. I'll move that logic into MapHugePages. MapChunk then becomes a placement-new over MapHugePages, and its Free calls UnmapHugePages. Keeping two copies is how they drift apart. I'll also update the header comment to describe the boundary guarantee.

The head and tail arithmetic must cover both extremes. When the mapping is already aligned, there is no head and the whole slack is the tail. The head is never the whole slack, since mmap returns a page-aligned address, so the tail is never zero, and neither munmap gets a zero length. Requests smaller than a huge page get no slack and, with the ported logic, no madvise either, which is a change from today. UnmapHugePages should still be checked to confirm it unmaps exactly the returned pointer and `bytes`. A test should check that a mapping of at least kHugePageBytes starts at a multiple of kHugePageBytes, and that small and boundary-sized requests map and unmap cleanly.